In the castle world the great moon is painted into the repeating sky picture. Because that picture is tiled across the whole level, the moon appears again with every pass of the sky, so a player sees moon after moon scrolling by. The mountain world has the same problem with its pale moon. A level should show each moon exactly once, at one point in the level. The sky everywhere else, including right around the moon, should look the same as it does now, with no visible seam where the moon sits over the repeating sky.

Right now `paint_sky` draws the castle sky in a single pass: the gradient, the stars, the halo and moon with its darker spots, the noise clouds, and the castle silhouettes. The moon is drawn inside `worlds::wrap_x` at x 380 so that it continues cleanly across the period seam. `add_land_and_level` then passes `paint_sky` into a `worlds::Backdrop`, and `lay_backdrop` cuts the picture into tiles and places them over and over from x 0 to `kLength` on layer 3. The moon is part of the picture, so it is part of every repetition. That is the whole cause: the sky repeats by design, and the moon should not repeat with it.

The fix is to split the picture into two parts: the sky without the moon, used for the tiles, and a single extra piece that carries the moon. `worlds::Once` on `Backdrop` takes a name, a box in picture coordinates, which repetition of the picture to use, and a paint function for the whole picture with the moon in it. `lay_backdrop` paints that picture, dithers it, crops the box, and places the piece once over the tiles on the same layer. To use this here, I turn the body into `paint_sky_with(c, moon)` and keep `paint_sky` as the call with `false`. The clouds and castles are then drawn after the moon in both cases. Outside the moon and its halo, the piece is pixel for pixel the same as the tiles beneath it. I thought about making the moon a separate sprite with transparency, but the clouds pass in front of it, so it has to be painted under them. Cropping a box from the full picture keeps that layering for free.

The moon no longer needs `wrap_x`, because it is painted once and never tiled. I put its position in `kMoonX`, `kMoonY` and `kHalo`, and write the spot offsets and the radial centre relative to them. That way the box I pass to `once`, from `kMoonX - kHalo` to `kMoonY - kHalo` and 2·`kHalo` square, matches the drawing. With x 380, y 110 and halo 90, the box starts at (290, 20) and is 180 wide. It fits inside the 1280×320 picture, so the crop never runs off an edge. The spot radii used `std::fmod(m.x, 4)` on absolute coordinates. Writing it as `std::fmod(kMoonX + m.x, 4)` gives the same sizes as before.

There are a few edge cases. The box has to cover the whole halo, because any halo pixels outside it would simply be missing from the piece. Dithering runs over the whole canvas before the crop, so the box edges should dither the same way the tiles do. `repeat` is 1, which places the moon in the second pass, 290 pixels after its start. That is probably inside `kLength`, but it is worth checking. The mountain world gets the same treatment with its own constants and a 40-pixel half box. The mountain moon has radius 26, so 40 leaves some margin around it.

Nothing else in this file has to change. The near hills and the level placement stay as they are. Other worlds that already show their moons or planets once (the space world's giant and moon) are probably placed some other way and can stay as they are.

A test should check that "castlemoon" and "mountainmoon" are each placed exactly once. It should check that the corner pixels of the piece match the tile beneath it on the same layer exactly, so there is no seam. It should also check that the middle of the piece is clearly different from the tile beneath it, which proves the tiles themselves no longer contain a moon.